The property bag factories CreateTextPropertyBag and ParseTextPropertyBag hand back a raw pointer that carries one reference. Every caller has to remember to adopt that reference by hand, and any caller that forgets it leaks the bag. The factories should return an owning smart pointer instead, so that ownership is clear at every call site and tests stay short.

Today platform::ole::CreateTextPropertyBag and ParseTextPropertyBag return a bare TextPropertyBag* with one reference. In this test file the helpers NewBag and Parse wrap that result with ComPtr<TextPropertyBag>::Attach so the reference is adopted rather than added to. Because that convention lives only at the call sites, every caller must get it right. I'm changing the header so both factories return platform::com::ComPtr<TextPropertyBag>. That lets these helpers return the result directly. Wrapping the new return value in Attach again would not fit the new type, so the wrapping has to go here as well as in the other test file.

The behaviour should not change. Parse still checks the bag with EXPECT_TRUE(bag) and prints the error, so a null ComPtr must still be false when a parse fails. The existing round-trip and save/load tests are enough to show that the bags stay alive and are released once. I should still check that every other caller of these factories no longer calls Attach.